The randomized comparison test between the fast exhaustive rule search and the reference search also counts features of the reference results. These are one-entry final orders, orders kept past a stop, higher-order rules, repeated rules and support-0 entries. It then asserts fixed minimums on those counts. These coverage assertions are not correctness checks. They make the test fragile against any change in the table generator, the seeds, or the search output layout, and they re-walk the rule lists on every round. The test should only assert that both searches agree, and agree with the definition where asked.

Today compareOnRandomTables builds a Reached struct while it runs. For each seed it generates `count` random tables and runs searchExhaustiveRules in fast mode. It compares that result with the reference search and, when `definition` is set, runs checkDefinition. After each round it calls reached.note(reference). That walks every order up to rules.order and every RuleList in rulesByOrder[k], stepping through the words with a stride of k + 1. It tallies higher-order rules, repeated rules and support-0 entries. It also tallies whether the last order had exactly one entry and each earlier order that had fewer than two. The test body then places EXPECT_GT thresholds on those tallies, such as more than 1000 higher-order rules for seed 11 and more than 100 kept-past-a-stop orders for seeds 23 and 29.

The trouble is that these thresholds describe the random generator, not the searches under test. The assertions that matter are the equality checks and the definition check, and those stay unchanged. The Reached counts depend on exact seeds, table shapes and the mt19937 sequence. They also depend on the word layout inside each RuleList, which note() decodes by hand with its `word = k; word += k + 1` stride. If the layout changes, or a generator tweak shifts which tables come out, these lines fail or silently mean something else while both searches remain correct. They also repeat work on every round purely for bookkeeping.

I drop the struct completely and make compareOnRandomTables return void, with no per-round noting. I considered keeping Reached but loosening the thresholds. That still ties the test to the rule encoding and to generator output, and any threshold low enough to be robust says very little. Asserting on `fast` instead of `reference` would not help either, because it is the same information. The simplest honest test compares the two searches and the definition and stops there.

The intent behind each seed is still useful documentation, so I fold it into the comments. The first call's comment names searches that end at an order of one entry, and support-0 entries, as what those small few-valued tables exercise. The comments on the high-order two-valued tables and on the all-orders runs already say what those shapes are for, and they stay. The default arguments of compareOnRandomTables remain the same, so the callers that already ignored the return value need no change. The seeds, counts and TableShape arguments stay exactly as they are, so the comparison covers the same tables as before.

There are a few edge cases to watch. The SCOPED_TRACE for seed and round stays around the checks, so a failure still points to its table. Nothing else in the file should refer to Reached or to the tally fields, but a quick search for `Reached` and `pastAnOrdinaryStop` is worth doing to be sure no other test used them. Nothing outside the file should depend on this test helper.

What the test should pin down afterwards is unchanged: on every generated table both searches store identical words in every list of every order and keep the same number of orders, and, when the definition flag is set, those rules satisfy the definition. The test should not pin down how often particular shapes of result occur.